Building the photo list happens all at once on the calling thread, so a large folder tree stalls the program until every folder has been walked. Once built, the list never changes: photos copied in or deleted while the slideshow runs are missed, and deleted ones are still offered. There is also no way to ask which photo comes next without moving to it, which prefetching needs. I want the list built in the background, kept in step with the folder as it changes (keeping the current photo and the shuffled order), and a way to preview the next step.

Today TFiles::Rebuild walks Settings.folder (and sub-folders when Settings.subfolders is set) on the caller's thread. It fills OrderedList, shuffles ShuffledList through the injected RandomSource, and resets CurrentIndex. NextPhoto(step, wanted) moves CurrentIndex and returns a path, falling back to TFiles::SampleFile() when nothing suitable is listed. An empty or missing folder raises one Error box reading "There are not images in Selected Folder:\r\n". The root of the problem is that a deep tree blocks everything, and nothing refreshes the list afterwards.

I plan to keep Rebuild as the synchronous path and add an asynchronous start that scans on a worker, copies the folder and options when it begins, and installs its result through a signal on the owner's thread. The copies matter: tests will change Settings.folder right after starting, and the result has to match what a plain Rebuild would have produced at the start. A pending flag lets callers know a scan is still running. The "no images" box has to appear once and only once, at install time, never at start. It covers an empty folder, a missing one, and a folder whose photos sit only in sub-folders while sub-folders are off.

Requests overlap, so only the newest may install. A generation counter checked on arrival seems simpler than cancelling threads. A synchronous Rebuild must bump it too, so that an older background scan cannot overwrite it. Destroying the TFiles must end its scan and any watching, and nothing may arrive afterwards. I will test that with a tree of 60 × 50 empty folders: if its late result ever landed, it would produce the "no images" box.

For live changes, I would rather rescan and merge than rebuild, because a rebuild would reshuffle and lose the user's place. The merge keeps the surviving entries in their existing shuffled order, along with their cached orientation. It inserts new photos at positions drawn from the RandomSource and keeps CurrentIndex on the same photo. When the current photo is gone, the index stays where it was, clamped to the new end. An emptied folder after start should just leave empty lists and index 0, with no message, since the user did nothing wrong. To detect changes I use the system's directory watcher, with a cap on watched folders and polling for the rest (compared by folder modification time). A new sub-folder shows up as a change to its parent and must be watched from then on.

Previewing is a read-only twin of NextPhoto. It has to skip unwanted orientations and wrap the same way, without touching CurrentIndex. I will probably factor the stepping into one routine that both calls share, so they cannot drift apart. A deleted but still-listed file has to give the same answer in both.

The tests need determinism. A seeded mt19937 RandomSource makes two TFiles shuffle alike. A scripted source that returns 0 or k−1 pins down where new photos land. A generous bounded wait (10000 ms) covers the worker and the file notices. Aging the folder times by an hour makes sure that, under polling, only a real change gives a folder a new time. The watch-limit rows cover full notification, the top folder notified with the rest polled, and polling only.